The host's built-in element commands are missing two keyins that applications can issue. "drop element" (USTN 0x20130100) should drop whatever complex element a data point hits: a cell, text node, complex chain or shape, all in one command. Today a user has to pick "drop complex" or "drop cell" ahead of time. "modify complex" (USTN 0x88000000) should work like "modify element", with the same optional DX,DY offset in master units, but take only cells and complex elements and pass over simple ones. Applications that call these commands by number currently get nothing.

Right now startDrop takes a bool for cells and picks one of two locate masks. When it is false the mask is text node, complex string and complex shape; when it is true the mask is just the cell header. dropComplexRestart and dropCellRestart each pass their own restart function. modifyRestart starts a modify command with modifyAccept and never sets a search mask, so it takes any element. modifyCommand reads the optional "DX,DY" into modifyOffset, scales it by UOR per master, and writes its usage text into *why when the sscanf does not return exactly two values.

Drop element needs a third choice, the union of both masks, and a bool cannot carry that. I am replacing it with a small scoped enum that has the values complex, cells and any. A switch inside startDrop then sets the mask: one type for cells, three for complex, four for any. I considered adding a second bool, but that allows a meaningless combination and makes the call sites hard to read. The new dropElementRestart passes itself as the restart, the same way its siblings do, so the command keeps restarting after each element. dropElementCommand ignores its arguments just as the other two drop commands do.

Modify complex needs its own restart function because mdlState_startModifyCommand is handed the restart pointer, and the restart must bring the mask back each time. modifyComplexRestart follows the pattern of startDrop. It opens a Starting scope, returns -1 if the start fails, and then sets the four-type mask. It reuses modifyAccept unchanged, so the header is rebuilt without its attribute data exactly as modify element does it. The offset parsing is identical for both modify commands, and only the usage message differs. I am moving it into readOffset, which returns a bool and takes the usage string. Each command then calls its restart only when parsing succeeds and returns -1 otherwise. A bare "modify complex 10" parses only one value, so it has to fail with "modify complex [DX,DY] (master units)". An empty rest keeps the zero offset, as before.

I am adding both commands to kCommands under USTN with the new command numbers. The public header also needs the two defines and a line in its comment table describing them. I keep modifyRestart unmasked so that modify element still takes lines.

The test should pin these behaviours down. Modify complex has to move a chain and strip the header's linkage. A data point on a plain line has to fail under modify complex and not be taken. The input record should read "USTN 88000000". For drop element, one session should drop both a chain and a cell, each reported to change tracking, and it should pass over a line. The component types left behind should be correct, and a single undo should bring the cell back whole, with its user attribute data intact.

Edge cases to watch are as follows. Under drop element, dropAccept has to handle cells and complex elements coming through the same session. That probably already works, since it served both commands before, but I should still check it. Locate rejection of simple elements has to surface as a failed point, which is the same path the existing drop tests rely on.